A page with a very long run of text that has no place to break, such as one endless word or the same word split across inline tags like b, i or a, freezes the window while the HTML view lays it out. The same happens when such a page falls back to plain text, and with a long news title in the notification balloon. The page-size check counts only bytes, so these pages pass it. The view should never hand the layout a run longer than a fixed limit. Pages full of long runs should count as more costly to lay out. The plain-text fallback should stop at about one page's worth of text. A page made of ampersands should not make parsing take quadratic time.

Right now `MeasureHtml` charges each text event its byte count as layout work and each element `kElementWork`. That work is shifted left once for every open table, up to 40. The view passes the HTML to `setHtml` exactly as received. When a page is judged too costly, it calls `setPlainText` with `HtmlPlainText`, and that result has no length limit. `DecodeReference` also searches for ';' from the ampersand all the way to the end of the text, so a page of bare ampersands takes quadratic time.

The cost the byte count misses comes from long runs with no break opportunity. The layout tries to fit each piece of such a run that does not fit, so a character deep in a run costs far more than a character in a short word. Inline elements do not end a run. Block elements, table cells, captions and table sections do. The plain-text path has the same problem, and so does the news title, which is wrapped to the balloon's width on the GUI thread.

Refusing these pages alone would throw away readable content. So I will break runs before they reach the layout. In HTML I insert a "&#8203;" reference, and in plain text a raw U+200B, each time a run reaches the limit. One walker handles both measuring and breaking, so they agree on what a character is. Blanks end a run. When the whole input is valid UTF-8, continuation bytes belong to their lead byte; otherwise each byte is one character, which is the Windows-1252 case. In HTML, a name or number followed by ';' counts as one character, and the scan for it is capped at 32 bytes. A zero-width break that is already there, raw or as a reference, resets the run. The insertion goes before a character, so it never splits a UTF-8 sequence or a reference. Measuring still charges each character `run % limit / 100` extra, and it records `longestRun`. That way a page built mostly of long runs can still exceed the budget and fall back to text.

Breaking computes the source offset as `text.data() - html.data()`. That only works if the scanner's text views point into the original buffer, so I need to check `Scan` for this. I also need to confirm that script and style content never reaches the text callback, because a break there would change code and would not break the visible text anyway. `DecodeReference` will search only the next 13 bytes for ';', which bounds each lookup. The plain-text fallback is cut at `kMaxHtmlPageBytes`, stepped back to a UTF-8 boundary, then given an ellipsis, and only after that are its runs broken.

Other code needs to follow. `HtmlView::setHtmlSource` should break runs on both paths, and its warning should also log the layout work. `NewsHintText` should break the title after a round trip through QString, which probably exists to make the bytes valid UTF-8 first.

The view test should set a number of pages and then scan `toRawText()` for the longest run, counting spaces, newlines, paragraph and line separators, U+200B and the frame markers as breaks. The pages should cover a bare word, the same word across inline tags, runs of references, Windows-1252 bytes, a word in a table cell, a word around a script, a word in title and pre, the text fallback, and an oversized page. Each should show more than 1000 characters and no run past the limit. The shape tests should check that a page's worth of short words passes and one more byte fails, and that a single word of three quarters of a page is refused. They should also check that short words inside b tags are refused, while the same words inside p tags pass.